When the compare window is made wider, the file-name column in the result list should take the new room, so long names show more fully. The column widths the user set must stay as they were, and the date columns must always stay in view, even once enough rows arrive for the vertical scroll bar to appear.

Today OnSize hands the window's horizontal growth, the x of what m_layout.Apply() returns, to SetNameColumnExtra. That adds exactly that many pixels to column 0 on top of the user's width. The extra is tied to how far the window moved, not to how much room the list actually has beside its columns. If the user's widths already fill or overfill the list, the added pixels push the date columns off the right edge. The same happens when rows fill the list and a vertical scroll bar takes part of the width.

I would rather have the list work out the extra itself after every size change. The extra is the row area's width less the user widths of all three columns, never below zero. The row area is the client width minus the system's vertical scroll bar width. I count the scroll bar whether or not it shows, so the last rows arriving never push the dates out. OnSize then just applies the layout and asks the list to refit.

The test needs to read the width as drawn as well as the user's width. So the platform code (the wxListView build and the GTK one) reports the drawn width. ColumnWidth becomes that drawn width less m_nameExtra for column 0, kept in the header. When the window shrinks, the extra drops, no lower than zero, and the name column never goes below its own width. Whether anything else still uses Apply()'s return needs a look.

The test should pin down three things after growth. All three user widths stay unchanged. When the growth is over 200 pixels, the drawn name column is wider than the user's width. When the growth is over 200 pixels, the drawn widths together fit within the list's client width.